The factory table that maps test type codes to test objects leaves LVOC, LL, LLO, LLU, MAGI and MAGX mapped to nothing. Those tests cannot be created even though their test object classes exist, so any test plan using these codes fails to instantiate them. These six codes should produce their proper test objects, the same way ACRT, BIN and TRIM already do.

The kFactory array pairs each code string with a creation function, and a static_assert pins its size at 53. Most rows hold nullptr, which probably means the code is recognised but nothing can be built for it. The test object classes for LVOC, LL, LLO, LLU, MAGI and MAGX are ready. What is missing is including their headers here and pointing their rows at make<CLVOCTestObject>, make<CLLTestObject> and the other four. I keep the existing row order and the rows themselves, only swapping nullptr for the maker. That way the count of 53 stays the same and the static_assert still holds. I also keep the header includes in alphabetical order beside the existing ones. I am not adding a separate dispatch or switch, because the table already carries the mapping and stays constexpr.

I should check that each new class has the constructor that make<> expects, matching what ACRT, BIN and TRIM provide. Otherwise the template will not compile. A test should look up each of the six codes and confirm it returns a non-null object of the right type. It should also confirm that a code still mapped to nullptr, such as "QL", behaves as it did before.